The code's line wrapping is inconsistent across files: some long calls, initializers and one-line function bodies are wrapped by hand in ways that differ from the formatter's output. Reformat the sources to one consistent style, changing only whitespace and line breaks, so that future diffs stay clean and reviews focus on real changes.

In QuotedBreakFilter::filter, the `breaks` mask is built by OR-ing the cr and lf comparisons of the loaded block and passing the result through _mm_movemask_epi8. The static_cast is split so that its opening parenthesis carries the _mm_movemask_epi8 call, and the inner OR falls onto the continuation line. The formatter wraps it differently: it breaks right after static_cast<unsigned>( and keeps the whole movemask expression on one indented line. Nothing else in this file needs to move. The `quotes` mask line and the comment about `within` stay as they are.

This is a pure layout change. The tokens, the order of evaluation and the types are all unchanged. The same treatment probably applies across the project: one-line function bodies get expanded, declarations that now fit get joined, and includes get sorted. I apply the formatter rather than hand-editing, so the style stays reproducible. To check it, I build and run the existing filter tests, which should pass without any edits, and confirm that a second formatting run changes nothing.